Taking new lines from a window's key log has two problems. Every call reads the entire log file, so the cost grows with the log even when only a line or two is new. Worse, when two threads take lines from the same window at once, one can see the log as shorter than the other has already consumed. It then treats the log as restarted and hands out every line again. Each complete line should be delivered exactly once, only new bytes should be read, and a truly restarted log should still be read from the start.

Today TakeNewLines calls posix::ReadWholeFile on the key log before it takes the offsets lock. It then compares the stored offset with the size of that snapshot and splits the complete lines that lie past it. Because the read happens outside the lock, the snapshot can be stale. Suppose thread A reads a short file, and thread B reads a longer one, takes the lock first and advances the offset past A's length. When A gets the lock, it sees the offset greater than its byte count and resets it to 0, and it returns lines that were already taken. The whole-file read also makes every call proportional to the total log size.

I will move the read inside the lock and read only from the stored offset. A small helper opens the file, uses fstat to get its current size and, if the size is below the offset, resets the offset to 0, which is the same restart rule as before. It then preads only the remaining bytes, retrying on EINTR, and shrinks the buffer to the count actually read. The offset then advances by the position just past the last newline within those bytes, so a trailing partial line stays for the next call. A missing file or failed read returns nothing and leaves the offset alone, unless the log was already found shorter than the offset. The fd is opened O_CLOEXEC and is closed on every path. I considered keeping ReadWholeFile and just holding the lock around it, but that fixes the race while still rereading the whole file each time.

Tests should cover the following. Concurrent takers on one window together receive every line exactly once. A trailing line without a newline is held back until it is completed. A log truncated below the offset is read again from its start. Repeated calls return only what was appended since the last call.